On Windows, the path given for the player's score file mixes separators. The data folder is written with backslashes, but the part below it is written in forward-slash form ("/dat/my.dat"). The result is a path like "C:\Games\mofron/dat/my.dat", and every caller has to spell the place below the data folder in a Unix form. The path for a file the player's play writes should use the system's own separator throughout, so that on Windows the score beside the program reads "…\dat\my.dat". Where the score lives in the player's own folder, the path should stay the same.

Today PlayerFilePath glues a slash-led string straight onto GameDataFolder() to get the shipped path. When the player has an own folder, it takes only the filename of that string and joins it to the player folder with fs::path. So the own-folder path already comes out in native form, but the shipped path, which is what gets returned when the player files live in the data folder, keeps whatever slashes the caller typed. On Windows that means a mixed path. The cause is that the function takes the place below the data folder as one pre-joined string with a fixed separator baked in.

I would rather have callers name the place as separate parts, such as "dat" and "my.dat", and let a small path-building helper join them under a base folder with the system separator. Normalising slashes after the fact inside PlayerFilePath would be the other route, but it keeps the Unix spelling as the interface. Taking the parts makes the own-folder case plain: it is simply the last part under the player folder. An empty list has no last part, so in that case I return the shipped path without trying to copy anything. The copy-on-first-use and error_code handling stay as they are, with the Utf8 string converted to fs::path at the filesystem calls.

ScoreFilePath has to pass the folder and file name separately, so its constants (kScoreFolder, kScoreFileName) probably need a look to make sure they hold bare names with no slash. The header comment and signature change with it. The Linux tests already compare through Normal(), so they only need the new call form. The Windows test, by contrast, should pin the exact result: the program folder followed by "\dat\my.dat", checked through ScoreFilePath().